The viewer draws the first frame of a static model directly and only afterwards records its meshes into a display list, because recording a large model takes longer than drawing it once. A 3DS scene whose keyframer nodes move is never retained at all, so every frame sends every vertex again. I want the unchanging geometry handed to the GL once, before the first frame, and used for every frame after it, including meshes placed by moving nodes. The picture must stay exactly what the library's own drawing gives, and skinned meshes must keep animating.

At present PrepareViewerScene loads the textures and poses the first frame. The main loop then calls RetainViewerScene, and only after the first frame has been shown. That function does nothing when there are no triangles or a list already exists. Otherwise it calls CompileDisplayList for a model without a keyframer. For a keyframed scene with at most one frame it calls RetainViewerPlacements, which records DrawViewerPlacements into FDisplayList. A keyframed scene that moves falls through both branches, so each of its frames goes through TGL3dsMesh::Render in full. The display list also freezes whole placements, so nothing recorded can move.

I would rather put each static mesh's vertices and indices into buffer objects, built in PrepareViewerScene whenever Triangles is above zero. The data then lives per mesh, not per scene. A moving node only changes the matrix pushed before the mesh is drawn, so animated and instanced placements reuse the same buffers. I am dropping the display list path completely, and FDisplayList stays 0.

Each mesh gets a vertex buffer, an index buffer and a list of runs. A run is a byte offset and an index count, drawn after one material change. A null Material means the state already in force is kept. The index type is GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, since a big mesh can pass what 16-bit indices reach. Skinned meshes get an empty entry and stay with the library, which re-skins them from their posed arrays. When the GL has no buffer objects, BuildViewerBuffers returns null and everything falls back to library drawing.

The hard part is matching the picture exactly. The library draws faces with their face normals. With flat shading the GL lights each triangle from one of its corners (by default the last). So I plan to give each triangle's last corner a vertex of its own that carries the face normal. The guard object TViewerMeshDrawing enables the client arrays and sets flat shading for its lifetime, and it saves the old shading model in FShading to put back afterwards. Its Mesh method draws from the buffers when they hold that mesh, otherwise through the library. DrawViewerPlacements uses it for placed and unplaced meshes alike. DrawViewerBuffers does the same job for an unkeyframed model, the way TGLAll3dsMesh::Render would. The Buffers member sits after Model in TViewerScene, so it is destroyed first. That matters because the runs point at the model's materials. Whether the destructor still has a current GL context when it deletes the buffers needs a look in the teardown code.

RetainViewerScene and RetainViewerPlacements go away, along with their declarations. The code that called RetainViewerScene after the first frame probably sits in the main loop and has to stop calling it. The frame-drawing path still needs checking, so that it goes through DrawViewerBuffers when Buffers exist and the model is not keyframed. The guard's handling of unplaced meshes must also skip null entries, which the old loop tested inline.

The existing display-list test becomes a buffer test. After opening test1.3ds, Buffers must exist and every mesh with runs must name real buffers according to glIsBuffer. FDisplayList must stay 0, and zeroing the mesh vertices afterwards must leave the centre colour unchanged. A second test draws several files with Buffers in place, then moves Buffers out and draws again through the library. The two pictures must match pixel for pixel, and the model must cover a good part of the image so the comparison means something. The keyframer test's comment should now say that instances are drawn from per-mesh buffers.